The annual window's chart is narrower than the test assumes. At the width that window really gives it, the year's hours on a fixed step of 800 do not all get drawn, because the least gap between fixed-step labels is too wide. Every label of the step should show at that real size, and neighbouring labels should still stay apart.

The test fixedStepIsDrawnAsGivenWhereItsLabelsFit checks two cases: the annual chart's hours from 1 to 8760 every 800, and the climate window's days from 0 to 364 every 30. Each chart is meant to be sized as its window sizes it. The hours case uses 640 by 300, which is probably roomier than the annual window really gives. At its real size of 410 by 290, the least gap kLabelGap of 6 pixels probably makes the chart widen the step to a whole multiple of 800. Labels then go missing even though the window is the usual one.

I could keep the gap and make the window larger, but the gap is what decides this. I am lowering kLabelGap to 2: still enough that labels do not run into each other, and small enough that the labels every 800 hours fit at 410 wide. The constant's comment should say why it has that value. The hours case in the test moves to 410 by 290 and still expects every label of the step to be drawn. The days case at 410 by 360 stays as it is and should still pass with the smaller gap. The squeezed case in the same test still has to show the step widening and the labels staying apart.